The data tables for the audio-command tests, and for the "open and play a file" tests, spell out the player's state as bare numbers: 10, 11, 12, 20, 21, 22 and 99. Nobody reading a row like "stop paused … 22" can tell that this means "MP3, stopped" without looking up the player code. The same habit runs through the other test suites for play modes, reading modes and picture fit. I want every expected state in these tables written by name, with the same expectations as today. A reviewer should be able to check a row at a glance.

Two data functions in this test file build rows whose "state" column is a plain int. The command table covers pause, play, resume and stop from the playing, paused, stopped and closed states. The file-opening table covers wav, mp3, a folder name containing ".mp3s", and the failure cases. The numbers follow a pattern. The tens digit picks the format: 1 is wave, 2 is MP3. The units digit picks playing (0), paused (1) or stopped (2). 99 means closed. That pattern sits only in the engineer's head. A row such as "pause resumes … 10" makes the reader decode it before they can judge whether the expectation is right.

I will write each value as the matching AudioState name. WavePlaying, WavePaused and WaveStopped replace 10, 11 and 12. Mp3Playing, Mp3Paused and Mp3Stopped replace 20, 21 and 22. Closed replaces 99. Every failure row, such as "pause fails", "stop fails", "not audio", "length unknown" and "play refused", expects Closed together with a trailing Close command. Writing the name makes that rule visible. The mapping has to be exact. If the enum's underlying values differ from these literals, the rows would quietly test something else. I still need to check that the enum carries 10, 11, 12, 20, 21, 22 and 99, or at least that the code under test compares against the enum and not against raw numbers.

I considered changing the column itself to the enum type. That would need the type registered as a test metatype. It would also change how the test bodies fetch and compare the value, and those bodies probably cast or compare as int today. Keeping QTest::addColumn<int> and wrapping each name in int(...) leaves the test bodies alone and changes only what the rows say. The cast is a little noisy, but it is cheap and the data keeps the same shape.

The same cleanup belongs in the sibling suites, so the style stays the same everywhere. The lyric-locating table uses 10, 11 and 20 for states. The end-of-track table uses 0 to 4 for play modes: None, RepeatOne, InOrder, InOrderLoop and Random. It also uses state numbers there. The reading tests use 0, 1 and 2 for ReadingMode OneLine, Range and All. The cover-art fit table uses 0 to 3 for Center, Normal, Stretch and Zoom. Each of those gets the same int(Enum::Name) treatment. Each mapping needs the same check against the enum's real values. This matters most where an enum probably starts at zero with implicit numbering.

I keep the row names, the command lists, the durations, the adjustments and the "none" lists exactly as they are. Only the state and mode cells change. Long rows grow wider, so I will keep the existing line breaks before the command lists to hold formatting steady.

The test should pin down that nothing in behaviour moves. Every row should pass exactly as it did with the literals. If one fails after the rename, that points at a mismatch between the old number and the enum value. It does not mean the test is wrong. I will also skim the test bodies for stray literals such as 99 or 10 used in comparisons, since leaving one behind would defeat the point.